Resizing a picture that is only one pixel tall or one pixel wide fails. Scaling, say, a 2000 x 1 line down to a 320-pixel-wide box rounds the other side to zero, and the conversion stops with "Cannot make an image of output size 320 x 0". Every way of giving the output size should produce a usable size instead, with a zero side becoming one pixel. The even-pixel option should still apply, and the "larger than the source" decision should stay sensible for lines and single pixels.

ComputeTargetSize scales the source size by the chosen mode: fit into a box, a given width, a given height, or a percentage measured by width, by height, by fit, or freely. For an extreme aspect ratio, the short side scaled by a small factor rounds down to zero. The zero then reaches the resizer, which refuses it with the message "Cannot make an image of output size 320 x 0". The cause is probably in the rounding step that every mode shares, so I want one rule applied after each branch has computed its size: a side of zero becomes one. Patching only the fit branch would leave the width, height and percentage paths still able to produce zero.

The clamp should come before the even-pixel adjustment. A 2000 x 1 line fit into 640 x 480 with PixEven should then give 640 x 2, not 640 x 0. A tall line must behave the same way, giving 1 x 480. The check that decides whether the output is larger than the source also needs a look, because it probably reads the computed size. A 2000 x 1 line scaled to 640 x 1 is not larger, since its length shrinks and the short side only stays at one. A 1 x 1 source, however, is enlarged and should count as larger.

For tests, I am adding a table next to DecisionTable that runs a wide or a tall line through each mode: fit, fit with PixEven, free percent, width given, height given, and percent by width, by height and by fit. Each case pins the exact expected TargetSize. I am also extending LargerThanSourceFollowsEqual with a line, a column and a single pixel, so the flag is checked at those limits too.